The level-layout benchmark/test fixture still loads its tile sheet through the old global sprite-frame cache, and its generated XML refers to tiles by bare frame names such as "tile3.png". Sprites are now meant to be resolved through the image manager's namespaced atlases. The fixture should register its sheet under a "tiles" namespace and reference images as "tiles::tileN.png". That way it exercises the current lookup path. It should also clean up after itself so later tests start from a clean state.

Today the fixture builds a 128x128 image, registers it in the TextureCache under the temp directory's sheet.png, and then calls SpriteFrameCache::addSpriteFramesWithFile("sheet.plist"). spriteRow emits sprite nodes whose image attribute is a bare "tileN.png", with N taken as index % 16. That only resolves through the legacy frame cache, so the XmlLoader path for namespaced images never runs here. I want the sheet to go through engine::ImageManager::shared()->loadAtlas("sheet.plist", "tiles") and the rows to use "tiles::tileN.png". I'm not keeping both caches populated, because then a lookup could silently succeed through the old path and hide a broken namespace resolution. The SpriteFrameCache include goes away and qk/ImageManager.h comes in. The texture is still pre-added to the TextureCache under the same path, so the atlas loader probably picks it up instead of reading a file. That needs a check.

The atlas registry is global state. The LevelLayouts destructor should therefore call unloadAllAtlases() before removing the temp directory. Otherwise a stale "tiles" namespace, pointing at a texture path that no longer exists, would leak into the next fixture or collide on a reload. A test should confirm that every generated sprite resolves to a frame through the namespaced name, and that after teardown the "tiles" namespace no longer resolves.